The git views (file history, blame, diff sheets, stashes, worktrees) start background git work and then update their widgets when it finishes. If the user closes one of these sheets or views while the work is still running, the completion can reach a view that no longer exists. Depending on timing, this can crash or behave unpredictably. Closing a view early should simply drop the late result. When the view stays open, it should still fill in and emit its loaded signals as it does today. This should hold the same way in every git view that loads data in the background.

In the file history sheet, the constructor runs `vm->getFileLog(path)` through `GitService::async`. It then attaches `.then(this, ...)`, and that lambda writes `m_fileCommits`, `m_count`, `m_list` and `m_body` and emits `historyLoaded`. `selectCommit` follows the same pattern for `getCommitFileDiff`. It also checks `m_diffGeneration` so that a stale diff is ignored. Both continuations use `this` as the QFuture context, so they depend entirely on how `then` handles a context object that is destroyed before the future finishes. I would rather not rely on that, because the sheet can be closed at any moment. Its Qt-version-dependent details are probably the source of the late-arrival problems.

My plan is to stop passing the widget itself as the context. Instead I will use a long-lived main-thread object, `MainThread::anchor()`, so the continuation is always delivered on the GUI thread. I will wrap the lambda in `MainThread::guarded(this, ...)`, which probably holds a weak reference to the widget and skips the body once the widget is gone. This keeps thread delivery separate from lifetime. A single `QPointer` check inside every lambda would also work, but a shared helper keeps the pattern identical across FileBlameView, DiffSheet, StashesView and WorktreesView, which all get the same treatment. The nested case in `loadPRs`, where a guarded continuation starts a second fetch, needs the guard on both levels.

Inside the lambdas, nothing else changes. The `generation != m_diffGeneration` check still discards superseded diffs. It only helps once the guard has let the call through.

A test should destroy the sheet before the future resolves, then spin the event loop. It should confirm that nothing crashes and that `historyLoaded` or `diffLoaded` never fires. A second test should confirm that the normal path still emits both signals and fills the list. A third should check that two quick `selectCommit` calls show only the later diff.